A long lens correction gives no sign of how far it has got, so a progress display running on another thread has nothing to show. The remap should report how many of its rows are done as it works, without changing the output at all.

Today RemapImage builds its sample tables and then hands destination.height rows to FanOutBands. Each band walks its rows in RemapBand with no outside signal, so a watcher cannot tell how far it has got. The context now has an optional progress counter. I want to start a stage for the full height on the fanning-out thread, right after BuildSampleTables succeeds, so a table failure never opens a stage. Each band then adds its rows as it goes. I only touch the counter when context.progress is non-null, so unwatched runs take no new work.

Vignetting adds each band's rows only when the band ends. For the remap I count inside the loop instead, because a display probably wants to move while a band is still running. An atomic add on every row would hit a counter shared by every band, so I report in groups of 32 rows as each group begins. The last group takes min(32, endRow - row), so each band adds exactly its own row count in total. Because rows are counted as they start, the fraction can run slightly ahead of the work; the clamp in StageFraction keeps it at or below one. A test should check that a correction with vignetting on reports two stages and ends at a fraction of exactly 1.0. It should also check that the result bytes match a run with no counter attached.